When a page fails to convert because OpenCC errors on it, the failure is still counted as a conversion, so the tally of conversions overstates real work. Only pages that actually convert should count. The two separate "unavailable" checks should also become one.

Today `Converted` records `ready` inside the long-work lambda and tells the user the conversion is unavailable if the dictionaries never became ready. Then it increments `conversions_` and only afterwards asks `converter_.Ready(mode)` a second time, to catch OpenCC failing on this particular page. That order is the bug: a failed page bumps `conversions_` before it is turned away, even though it is never cached or returned. Both failures end in the same `TellUnavailable()` and `std::nullopt`, so I can drop the `ready` flag and ask `Ready(mode)` once, after the work and before the count.

This relies on `Ready` staying false once it fails, as the existing comment says ("it stays off"). It also needs the call to be cheap and harmless from the window thread after the worker ends. I still need to check that it doesn't start loading again. The cancelled path stays as it is. A test should make OpenCC fail on one page and confirm that `conversions_` does not change, nothing is cached, and the unavailable message appears once.